Loops whose bodies and while-conditions are made only of simple arithmetic expressions still run every round through the general form instructions. Every operand lookup, operator dispatch and store goes through the full step-by-step walk, even when nothing in the loop can change what those words mean. Typical counting loops such as `while [i < n] [i: i + 1 s: s + i]` should run their rounds much faster. They must keep exactly the same results, the same halt polling and the same behaviour on overflow, on other value types, or when an operator word is reassigned in the middle of a run.

Today a loop body's form or a while loop's form is a sequence of FormOp instructions ending in I_WHILE_TEST, I_WHILE_NEXT or I_LOOP_STEP. Each round walks those instructions one at a time. Every operand push, every operator and every set goes through the interpreter's dispatch and writes the eval frame as it goes. For blocks that are only plain expressions (a set-word, a literal or word operand, then inline-computed operators, each with a literal or word right operand), most of that work does not change from one round to the next.

I want a single new instruction, I_PLAIN_ROUNDS, placed first in such a form. I add it to the FormOp enum and move I_LAST to it, so tables sized by I_LAST stay right. Its value field holds the condition's expression count (0 for a loop body) and its node the body's count. Its steps describe each expression: a first operand step of kind K_LIT or K_WORD, one step per operator's right operand (the operator word is the cell just before), and then a K_SET or K_EXPR step whose literal is the instruction where that expression starts. The resolved table lives on the C++ stack. So I cap it with PLAIN_MAX_EXPRS = 16 and PLAIN_MAX_OPS = 24, and the compiler must refuse to emit the instruction past those limits.

At entry, plain_resolve checks what the walk would find. Every operand must be a plain value, every store target a value cell already holding a plain value, and every operator word an op! with a fast selector. If any check fails, the loop falls back to the ordinary instructions and sets its flag through s_plain_off, which run_while_form now receives as plain_off. That way the resolve is not retried every round. The same flag covers the case where the fast rounds later hand over. The rounds themselves run with no per-step checks beyond the halt poll and the guarded operators' look, which is only sound because nothing but the rounds' own stores runs between rounds. An operator word whose value cell is a store target of the rounds (say someone writes `+: ...` inside the loop) is marked guarded. Such an operator is re-checked before each use and loses its integer shortcut.

I chose resolve-once-then-run over making each existing instruction faster. The per-instruction walk has to re-dispatch and rewrite frame state every time, while here the chain can stay in registers. I also chose to hand control back to the instructions, and not to reimplement slow paths. When an operand is not taken (integer overflow, another type) or a guarded operator has changed, nothing of that expression is stored. The round's eval frame is written as the instructions expect, and the run resumes at that expression's first instruction. The rest of the run takes the normal path, so all error and promotion behaviour stays in one place.

The halt must be polled before each expression, just as the walk polls. The while condition has to be tested as I_WHILE_TEST tests it: when the result is not true, the value is pushed and the run goes on at next with the I_WHILE_TEST. A loop step is taken as I_LOOP_STEP takes it, and when declined the value is pushed and the run continues at I_RETURN. A run that is not the loop's own, such as a block done by do, has a null s_plain_off and always takes the instructions.

Tests should cover these cases:
- counting loops giving identical results with and without the fast rounds
- overflow mid-round with no partial store
- a non-integer operand switching types
- an operator word reassigned inside the body
- halting in a long plain loop
- a do of a body block
- expression counts just over the caps, which must not use the fast path